The test window has several ways to report a failed read or write of the test file. One takes the error. Another takes a ready-made note and a separate "changed" flag. A third wraps the store failure. Because the note and the flag can be passed apart, they can disagree. I want one way to report that works from the error itself, with the same message text and the same reread behaviour.

Today `Frmexam::filefailed(what, FileError, after)` builds the note with `core::errornote(e)`. It decides "changed" with a `dynamic_cast` to `core::FileChanged`, then forwards to a second overload that takes the note and the bool. That second overload handles the case where the file was changed. It calls `doc.reload()`, replaces `after` with REREAD, or with "It could not be read again … KEPT" if the reload throws, and then calls `buttonstatus()`. Finally it shows "what the test file name note. after". `storefailed(note, changed)` is a thin wrapper over the second overload. Once it and the note/bool overload are gone, nothing should report a failure without the error object. I still need to grep for any remaining callers of either before deleting them. `putfile` already passes the error directly.

I'll merge everything into one `filefailed` that takes the `FileError` and takes `after` by value, since the changed branch overwrites it. The `dynamic_cast` moves into the condition, and the message calls `errornote(e)` on the original error. The inner catch must stop reusing the name `e`. Otherwise the reload's error would shadow the parameter and blur which error is meant, so I'll call it `again`. The header declaration and its comment shrink to match. Separately, `SaveAsResult::number` is set in `saveto` but only `note` appears to be used, so I'll drop the field and fold its comment into `note`'s.

Tests should pin down three cases. A `FileChanged` error reloads the document and ends the message with REREAD. A failed reload reports both notes and KEPT. A plain `FileError` from `putfile` leaves the document alone and ends with KEPT.